The frame benchmarks keep two copies of the same drawing loop. One draws frames back to back. The other draws the same frames after an untimed rest and runs both a 0 ms and a 20 ms row at every size. The back-to-back case is therefore measured twice, and the second copy is capped at a fixed 250 frames, so it adds run time and tells us nothing new. I want one frame benchmark body that serves both cases. It should report a freely timed back-to-back row and a rested row at the window's 20 ms, so the two rows stay comparable.

Today WholeFrame builds a BenchPicture, a PlantMotion from kSeed, a default PlantStyle and a SegmentList. It then times DrawFrame with kDefaultFade for each frame, and it is registered as "DrawFrame" across AtEverySize. FrameAfterRest starts the same way but rests for argument 2 milliseconds, untimed, before each frame. It is registered with a fixed kRestedFrames of 250 iterations over AtEverySizeAndRest, which gives every size both a rest of 0 and a rest of 20. So each size gets a rest-0 row twice: once free-running under DrawFrame and once capped at 250 frames. The two bodies are duplicates apart from the rest.

I'll keep one body and call it WholeFrame. It takes the rest from argument 2, and the existing comment carries over. I'll replace AtEverySizeAndRest with AtEverySizeWithRest, a helper that takes the rest in milliseconds and emits one row per size. "DrawFrame" then registers with rest 0 and keeps its normal timing. A second registration, "DrawFrameAfterRest", uses the same function with rest 20 and the fixed iteration count, because the comment's reasoning about minutes of wall time still holds. I could have kept AtEverySizeAndRest and filtered out the 0 row, but a helper that takes the rest as a parameter is simpler and keeps each registration honest about what it measures.

Two things follow from this. DrawFrame now carries a third argument, so its rows gain a trailing 0 in their names. Any script that compares results across runs by benchmark name will need updating, and so will anything that filters on "FrameAfterRest", since that name goes away. The unified body is also the one that pauses and resumes timing around the rest. I still need to check whether it does that even when the rest is 0. If it does, the pause overhead would leak into DrawFrame, and it should skip the pause when there is no rest. AtEverySize stays in use for the other benchmarks.

A check should list the benchmarks and confirm the result. Each size should have exactly one DrawFrame row with rest 0 and freely chosen iterations. It should also have exactly one DrawFrameAfterRest row with rest 20 and 250 iterations, and no leftover rest-0 rested row.